The scripted test server hides its own failures. If it cannot listen on the requested address and port, it only logs a warning and reports port zero. The test then goes on against nothing and fails later with a confusing message. Likewise, a script that sends bytes to a client that has already disconnected cannot tell that the write failed. I want the server to say why it could not listen, and I want a send to report whether it reached a client that is still connected. A test can then stop early with the real cause.

Today ScriptedServer's constructor starts a thread running serve and waits on a std::promise<int> for the bound port. When listener.listen fails, serve calls qWarning and still fulfils the promise with listener.serverPort(). After that it goes on to waitForNewConnection on a listener that never bound. The caller gets port 0 and no reason. ScriptedPeer::send returns void. It ignores the result of m_socket.write and quietly returns if waitForBytesWritten times out. A script therefore keeps going after the client has hung up.

I'll change the promise to carry a small Listening struct with the port and an error string. On failure serve fills the error with the address, the port and listener.errorString(), and returns right away without waiting for a connection. The constructor stores both values in m_port and m_error. An error() accessor exposes the message, empty when listening worked. The other fixtures already report failures through error(), which is why I'm not throwing from the constructor or adding a separate status flag.

send will return bool. It fails on a short write, on a waitForBytesWritten timeout, or if the socket is no longer in ConnectedState after flushing. That last check covers a peer that closes while the data drains. The header comment should say that false means the client has gone. Existing scripts that ignore the result still compile.

The destructor and received() still join the thread, and that stays fine because serve now returns early. Tests should check that binding to an address already in use gives a non-empty error() naming the address. They should also check that sending after the client disconnects returns false.